Platform events queued for the OCF host interface are never counted or dispatched. The select path always reports zero events, and the event-handling branch in OcfSelectableSet::Select is an empty placeholder, so queued events are silently dropped. Select should report pending events and dispatch them when asked to handle events.

Right now the SelectObjects host-interface function hard-codes nrEvents to 0, with a TODO about counting queued platform events. OcfSelectableSet::Select checks handleEvents, that the result is not SELECT_ERROR, and that nrEvents is non-zero, but that block holds only a TODO comment. Since nrEvents is always zero, the branch is unreachable, and even if it were reached it does nothing. Both halves are missing, so neither fix works alone: the count has to come from the event queue, and the dispatch has to drain it.

I'll have SelectObjects set nrEvents from OcfHostInterfaceEventHelper::GetPendingEventCount(). In Select, I'll call OcfHostInterfaceEventHelper::HandleEvents(nrEvents) inside the existing guarded block, so no events are dispatched when select fails or the caller passes handleEvents false. I pass the count taken at select time, not a fresh count, so events queued during dispatch probably wait for the next select. That is worth checking against the helper's behaviour.

A test should queue events and confirm that Select dispatches them when handleEvents is set. It should also confirm that nothing is dispatched when handleEvents is false or select returns an error.